The Black Jack statistics page works out how each series line reads only while it draws the page. Each line has a total, "BJ" for a natural of a seat playing a single series, a red colour once it passes 21, and every card's value, with the As the total counts as 11 showing 11. None of this can be reached or checked on its own. Tests want to compare those totals and card values against every series without reading pixels off a drawn page. The page must still look exactly as it does today.

Right now the row callback in EstadisBj works everything out inline. It calls ValorMano(j, s) and right away captures ManoBlanda. It reads NumCartas for the series and makes the total text "BJ" when the total is 21 with two cards and NumSeries for the seat is 1, and otherwise formats the total with "#0". It colours the total kRojo over 21 and kRojoOscuro otherwise. Then it walks cards 1 to the card count, capped at 54, and formats PuntosCarta of each number. The first As becomes "11" when the hand is soft. The only place any of this exists is in the calls to ImprimeDerecha and in the pairs handed to ImprimeCartasSerie, so a test has nothing to compare against but drawn text.

I plan to move that computation into a free function declared in the page header. It takes a seat and a series and returns a small struct holding the total string, whether the series passed 21, and the card value strings. The page then only maps the struct to positions and colours, keeping kAzul for the card values. I could instead leave the text inline and have tests parse the drawn page, but the test helpers already read pages by position. Pulling out the shape of the data gives a second oracle that does not depend on pixel offsets. I keep colours out of the struct because they belong to the page, not to the series.

One subtlety matters. ValorMano sets the globals ManoBlanda and ManoDura as a side effect, and EstadisBj saves blanda0 and dura0 at its start, probably to restore them later. The new function must read ManoBlanda right after ValorMano, as the inline code did. Its header comment should warn that it leaves those flags as ValorMano sets them, so callers outside the page know to save them. The 54-card cap, the single-series rule for "BJ" and the rule that only the first As shows 11 all move over unchanged.

A test should pin down several cases. A two-card 21 on a seat with one series gives "BJ", and the same total on a split seat gives "21". A series over 21 comes back as passed. A soft hand with two Ases shows "11" once and the face value for the other. The number of card values matches the series' card count. It should also check that the drawn page still places those same strings at the same spots.